The shape-writing code for paths, fills, use elements and markers is written as member functions of the SVG converter class, and it lives under the DXF shapes area. These pieces only emit DXF geometry, so they should belong to a shape-writing class of their own. That way the converter stops carrying every drawing routine, and the shape code can be read and changed without the whole converter.

Today FillPath, ConvertPath, WritePathOutline, CollectFillSubpath, ConvertUse, FillUse, DrawPathMarker and related routines are all CSvgConverter members, and they include "convert/svg_converter.h". The local sinks CFillSink and COutlineSink hold a CSvgConverter reference. Helpers such as WriteSolidFill, FindLinkedSymbol and PlaceSymbolInstance take the converter as well. Each routine that reads path data gets its path reader through a PathReaderState() accessor, but the same functions also touch m_pathReader directly, for example to reset closePending. The accessor therefore adds nothing inside the owning class.

I'll move these members onto CShapeWriter, declared in "dxf/shapes/shape_writer.h", and retype the sinks and helper signatures to take it. Inside the class I'll use m_pathReader directly rather than keeping the accessor. CShapeWriter has to hold what these routines use: m_walker, m_pathReader, m_groupTransforms, m_definitions and the DXF output. How the converter reaches the writer, and whether PathReaderState() still has other callers, needs a look. Behaviour should not change, so the existing conversion tests should produce identical DXF output for paths, fills, uses and markers.